The data-file linter only catches a duplicate entry when the exact same bytes appear twice in one file. The same joke in other capitals, spacing or punctuation slips through, and so does the same joke in two different category files. Nothing flags an entry without the adult mark that contains a word unfit for kids mode, or a stray blank just after the adult mark, which full mode shows as a leading blank. `check` should report all of these, with the word screening driven by a word list passed as `--kids-words LIST`, so that collections can be cleaned before release.

Today `checkEntries` walks each entry line, strips a leading `kAdultMark`, counts parts, and keys a `QHash<QByteArray, int>` on the raw remaining bytes to find repeats. That only works within one file and only for byte-identical text. "Why did the chicken..." and "why did the chicken?" count as two entries, and nothing carries state from one file to the next. The function also takes just the findings vector, so it has nowhere to report anything beyond per-line messages.

For the duplicate check I want a canonical form that matches what a reader would call the same joke. I'll add a public `FoldEntry` that drops the adult mark, decodes from CP-1252, removes `kPartMarker`, and keeps only letters and digits, lowercased. The per-file hash then keys on that `QString`. An entry that folds to nothing is skipped, so that entries with no letters or digits are not all reported as copies of each other. I keep the duplicate message format, and I factor the `line - (kFirstEntryLine - 1)` arithmetic into `entryNumber` because it now appears in several places.

For repeats across files, I could have `CheckDataFile` take a shared map. I'd rather keep it a pure per-file function, so `checkEntries` gets the whole `CheckReport` and records each first-seen folded entry with its line in `report.folded`. A separate `CheckRepeatsAcross(file, report, seen)` then compares those against a `SeenEntries` map of text to the file and line where it first appeared. It reports only when the earlier file is a different one, since in-file repeats are already reported and never enter `report.folded`. It re-sorts findings by line only when it added any. `runCheck` has to create one `SeenEntries` for the run, drop the `const` on the report, and call this after each file. The header needs `KidsWords`, `SeenEntries`, `FoldedEntry`, the `folded` field and the new declarations.

The kids-word screening applies only to entries without the adult mark, and only when the list is non-empty, so plain `check` behaves as before on that front. `kidsWordIn` decodes the entry, turns part markers into spaces so words at part joins do not fuse, lowercases it, and splits on runs of non-letter, non-digit characters. It then returns the first word found in the set, which avoids substring hits inside longer innocent words. This means a list line holding a phrase or punctuation can never match, which the usage text's "one word a line" covers. `ParseKidsWords` splits on newlines, trims, lowercases, and skips blank lines and lines starting with `#`. `runCheck` reads the file with `ReadInputFile` and fails on a read error. The usage text documents the option and the cross-file rule.

The blank-after-mark check is small. When the adult mark is present and the next byte is a space or a tab, I add a finding that says full mode will show a leading blank. Both the new findings and the existing part-count ones land on the same line, and the final stable sort keeps them in push order.

Tests should pin down a few things. Case-only and punctuation-only variants within a file are reported as duplicates of the first. An adult and a non-adult copy still match. The same entry in two files yields one finding in the second file naming the first file, entry number and line. An entry made only of punctuation is not a duplicate. For kids words, the tests cover a whole-word hit on an unmarked entry, no hit on an adult entry, no hit when the word is only part of a longer word, comment and blank lines ignored in the list, and uppercase list entries matching. A blank or tab right after the mark should also be tested.